The MP3 test fixture can only build a few fixed combinations of Xing/Info header and LAME extension. A test cannot choose which optional Xing fields are present, which bit rate method LAME names, or what encoder string it carries. Because of this, the VBR detection tests cannot check that the LAME extension is found behind however many Xing fields the flags announce. I want tests to be able to set each of these independently.

Today the Header enum bakes every variant into one value: XingLameVbr, XingLameCbr, InfoLameCbr and so on. headerFrame then branches on those names. It writes flags 0x0F, except for XingLameCbr, which writes only the frame count with flags 0x01. It appends a LAME extension whose encoder is hardcoded to "LAME3.100" and whose method is picked from the enum. Adding another combination, such as counts only with method 1, or Info with method 8, would mean one more enum value and one more branch. The matrix the VBR test needs grows combinatorially. So I'll reduce Header to None, Xing, Info and Vbri. Audio gains a xingFlags word (default 0x0F, so existing callers keep all four fields) and an optional Lame carrying encoder and method. headerFrame will write each field only when its flag bit is set, so the LAME extension's offset follows the flags exactly as a reader must compute it.

lameExtension takes the struct, pads or cuts the encoder to 9 bytes with fixed(), and masks the method to the low nibble. The VbrTest parameters change from header/mpeg pairs to a named Audio. A helper builds the cases, and SCOPED_TRACE labels them. The rows should pin down that methods 1 and 8 read as not VBR and method 4 as VBR. They should also vary the flags (all fields against counts only) so a reader that assumes a fixed offset gets caught.